The in-process simulator that backs the demo serves the gateway only over TCP, so the tool's serial "Open" path can't be exercised against it. The simulated gateway should also be reachable as a serial port, sharing the same state and behaviour, so demos and tests cover the serial link.

Today SimThread runs a TcpServer on its own QThread and exposes only Port(). SetBehaviour forwards to that server with a blocking queued call, and Stop clears server_ and port_ once the thread's finished connection has deleted it. I want a pseudo-terminal alongside, served from the same thread and the same engine, so I'm adding a StartPty that returns the slave path plus a PtyPath accessor. I'm creating the PtyServer inside the server's thread as a child of the TcpServer, rather than giving it a thread of its own. That way it shares the engine and dies with the server, and Stop only has to null pty_ and clear ptyPath_.

Edge cases: StartPty before Start, or called twice, just returns the current path. A failed Open deletes the candidate and yields an empty path, so the demo keeps serving TCP only. SetBehaviour must reach both servers. A test should check that the path empties after Stop and that behaviour changes also reach serial requests.